The numerology reading keys the month on its exact English name. Today "January" works, but a translated or differently-cased name from the month list silently counts as 0 and gives a wrong life path. The reading should go by the month itself, so it stays correct whatever language the month list is shown in. Benchmarks and tests must follow along.

Right now MonthValue looks the month name up in MonthNames() with an exact, case-sensitive indexOf and returns 0 on a miss. ComputeLifePath and ComputeReading take the month as a QString, and Reading stores it as monthName. So once the combo box shows translated names, every month counts as 0. I could translate MonthNames() as well. But that keeps the number tied to display text, and it breaks again whenever a catalogue spells a month differently. Passing the month's number, 1 for January, removes the dependency entirely. MonthValue then indexes the same twelve-value table with month - 1, after a bounds check of 1..12. Anything outside that range, such as 0, 13 or negatives, still gives 0. MonthNames() goes away, and Reading holds an int month that defaults to 0.

Every caller has to change. The display test passes 2 for February. The unit tests convert their English names through a test helper, MonthNumber, which returns 0 for unknown text, so "Smarch" still counts 0. The benchmark loops over the numbers 1 to 12 instead of a name list, and OneReading passes 11. The month value test should pin down all twelve numbers plus the values 0, 13 and -1.